A server that runs unattended keeps no record of the bytes on its line, so a fault seen only on site cannot be looked at afterwards. The rc-file should be able to name a trace file and the size, in kB, at which that file is set aside as PATH.1 and begun anew, using the keys TRACEFILE and TRACESIZE. Errors in the rc-file, when reported under the journal, currently show up as plain lines rather than as errors. Opening the rc-file and defaulting SHMNAME should also be usable by other code, not only by the start-up.

Today the start-up owns the rules for opening the rc-file in its own private helper, open_rc_file. It refuses anything that is not a regular file, both before and after opening, and opens the file for reading and writing. It also fills in shm_name from port_path with an inline snprintf. The config code only parses, and its rc_error writes its two ERROR lines with a bare printf. The key table has no way to switch on a trace of the line's bytes.

For the trace I add two entries to key_table and use the existing rule kinds rather than writing custom take functions. TRACEFILE is a Text rule that writes straight into LinkSettings::trace_path. TRACESIZE is a Number rule with unit "kB" and a lowest value of 16, stored into link_settings.trace_kb. The struct fields go into the header: a 512-byte path that is empty by default, meaning no trace, and trace_kb defaulting to 10240. Because LinkSettings has a defaulted operator==, the new fields take part in comparisons automatically. A comment beside the keys records what the size means: the point at which the file is renamed to PATH.1. The code that actually writes and rotates the trace belongs to the line-trace side, and it still needs checking that it reads these two fields.

I move the open logic into this file as rc_open and leave its behaviour untouched. It still calls stat before open so that a FIFO or device is never opened. It opens with O_NONBLOCK so a FIFO created in between cannot block, checks again with fstat, clears O_NONBLOCK, and calls fdopen with "r+". On EACCES or EROFS it adds the hint that the account must be able to write the file. I declare it in the header, together with shm_name_default_to_port, which now uses copy_bounded. Any other code that has to open the rc-file, probably a reload or a check, then gets exactly the same refusals without copying the logic. The start-up calls both and drops its own includes of fcntl.h and sys/stat.h. These move here, along with cerrno and unistd.h.

For the journal, rc_error checks console_is_journal(CONSOLE_OUT) and prefixes "<3>" on both the "ERROR line" line and the "ERROR >>>>>>>" line, so each becomes an error-priority entry. The word and value still follow on the second line. This only works if every report starts on a fresh line. That is why the start-up's progress line "reading configuration file ..." has to end with a newline under the journal, and it does that on its side. Without the journal the output stays byte for byte as before, because the prefix is an empty string.

Edge cases come down to a few points. A TRACESIZE below 16 must be rejected through the normal Number path and reported. A TRACEFILE longer than the field must not overflow; the Text rule's bounded copy should handle this, but I should confirm it does. If TRACEFILE is missing, trace_path stays empty and the trace stays off, whatever TRACESIZE says. rc_open must still close the descriptor on every failure path, including a failing fdopen.

Tests should pin down several things. TRACEFILE and TRACESIZE should be parsed into link_settings, with 16 accepted and 15 refused. The default size should stay at 10240 when the key is absent. rc_open should return nullptr without blocking for a FIFO and for a directory, and give the writability hint for a read-only file. Under a journal console, rc_error should emit "<3>" at the start of both ERROR lines, and nothing extra otherwise. Finally, shm_name_default_to_port should copy the port path only when shm_name is empty.